The drill windows give their widgets object names as string literals typed directly in the code that builds them: "Picture1", "Text1", "CmdStart", "Cmdview", "cmdDelete" and so on. Tests, style sheets and anything else that looks widgets up by name have to repeat those strings. A typo or a rename on either side breaks the lookup without any error at build time. The odd capitalisation makes such slips likely. Each window's widget names should be declared once, in a place other code can reference, so that lookups and the windows cannot drift apart.

Today the article test window names everything inline. The window itself gets "Frmtest800" or "Frmtest1000" depending on smallSet. The panels get "ColumnPanel", "ViewportFrame", "Picture1/2/3", the template cell "Label1_0", the input "Text1", the scroll bars "VScroll1/VScroll2", the list "List1", and the timers "Timer1/Timer2". Buttons are made through a local lambda, button, that takes a const char* and turns it into a QString with QString::fromLatin1. The name spellings are irregular: "cmdDelete" against "CmdImport", "Cmdview" against "CmdExit", lowercase "tabKeyStopper". Anyone finding these widgets with findChild has to copy each spelling exactly, and nothing catches a mismatch.

The plan is to give each window a companion names header. For this file that is ArticleTestWindowNames, pulled in through a short names alias. Every setObjectName call then reads from that header. The header is probably best holding QLatin1StringView constants. They are compile-time, cost no allocation, and setObjectName accepts them directly. For the same reason I change the button lambda to take QLatin1StringView and hand it straight to setObjectName, which drops the fromLatin1 conversion. The same treatment goes to DrillWindow, GameWindow and KeypadPracticeWindow, each with its own names header. In DrillWindow the setFlag helper's name parameter becomes QLatin1StringView as well. Whether property and setProperty take that type as-is there still needs a check against the Qt version the project builds with.

I considered one shared header for all drill windows. But the windows reuse the same short names with different meanings, such as Picture1, Picture3, Label4, Label6 and Text1. A per-window namespace keeps each set honest, and a test only pulls in the names for the window it drives. I also keep the exact existing spellings, odd casing included, because the names may be matched elsewhere, for instance in tests or style sheets. Any constant whose value differs from today's string would silently change behaviour.

A few details need care. The style sheets in this file select by id: "#ColumnPanel", "#ViewportFrame" and "#Picture2" are still written out inside the sheet text. Those literals must stay identical to the constants, or the styling drops off without a sound. I leave them as text for now. It would be worth a look later whether they should be built from the constants. The window's own name is a choice between two constants, and the conditional has to stay well-typed once both arms are QLatin1StringView. The TabKeyStopper gets a name too, and it is a non-widget QObject, as the timers are. Their constants belong in the same header so a test can reach them.

Beyond these four files, the names headers themselves have to be written. Any test code that currently hard-codes these strings should switch to the constants. Checking that the build still compiles with the alias at file scope, outside the anonymous namespace, is part of the work.

A test should open the article test window in both set sizes. It should check that the top-level object name matches the small or large constant. It should then check that findChild using each constant finds exactly one object of the expected type, such as QPushButton for each command button, QScrollBar for the VScroll pair and QTimer for the two timers. It should also confirm that the style-sheet ids still match by checking a styled property, or at least by comparing the constants against the ids in the sheets.